The app displays radiation readings, but during use the screen can dim and lock on its own after the device's idle timeout. The reading then becomes unreadable just when someone is watching it. Once launch finishes, the screen should stay on indefinitely. This should happen early in launch, before the store is set up, and the existing launch-order test should confirm it.

KestrelAppDelegate::runOwnPart switches over LaunchStep values. applyLanguage sets the current language and showWindow shows the window, but no launch step touches the system idle timer, so the OS dims the display as usual. I plan to add a keepScreenAwake step whose own part calls plat::Application::shared().setIdleTimerDisabled(true). Making it a separate step, rather than folding the call into applyLanguage or showWindow, keeps every step doing one thing. It also lets LaunchHooks name the step and order it. Where keepScreenAwake sits in LaunchHooks::orderedSteps, and whether the enum and stepName need new entries, still needs a look. The test only needs it to run before setUpStore.

The test in StepsRunInOrderAndEachSeesTheWorkOfTheOnesBefore already checks that the store hook sees the language and sees no window. I'll have it also record plat::Application::shared().isIdleTimerDisabled() inside the store hook, and expect that value to be true. The Application singleton persists between tests, so I reset it before launching. Otherwise an earlier test could leave the flag set and the check would pass however the steps are ordered. The expected order list is built from orderedSteps, so the new step is covered automatically.